The grid's mouse tests leave two behaviours unpinned. Double-clicking a column's resize grip should fit that column to its widest shown text, the same width the auto-fit produces, and nothing checks this end to end. Hit testing should also have exact edges. The last pixel of the header, the grid line between columns, space past the last column and space below the last row should each resolve to a known area and cell. Without tests, a one-pixel regression in either could slip in unnoticed.

The existing `GripDragResizesNoNarrowerThanMinWidth` test drags a grip and ends by checking that column 1 is 30 wide, that a resize was reported and that the drag did not sort. That leaves column 1 at a known place, starting at 150 with width 30, so its grip sits at 150 + 30. I extend that test rather than build a new window. I give column 1 a long cell in a freshly appended row, hover the grip, then send a click, a `WM_LBUTTONDBLCLK` press and a release. That follows the order Windows really delivers a double-click in. I don't hard-code the expected width. I measure the text on a 1×1 `TBitmap` canvas with the column's font assigned, so the test follows the font rather than one machine's metrics. The + 5 padding should match what `AutoFitColumn` adds, which I still need to confirm.

For hit testing I write a table-driven test on a two-row grid and check `HitTest` and `GetCellAtPos` together, printing the coordinates on failure. The points pin the off-by-one edges. At y 16 the point is header and at 17 it is none, then body from 18. At x 268 it is body in column 2 and at 269 none, though the cell still reports column 2. At y 53 it is body with row -1, below the last row. At x 285, past all columns, it is none with cell −1,−1.

These pixel values depend on the default row height, header height and column widths of `TControlGridWindow`. So the test documents the current layout as well as the rule, and a layout change will need the table updated.